Adding a period to a site file and then removing it again should leave the file exactly as it was, apart from a final line end. Today the blank line placed above the last section stays behind, so each add-and-remove round trip adds clutter to the file.

Right now removePeriod cuts from the block's commentsAbove through its last line and nothing else. For a middle section that is correct: the blank line after the section stays and still separates the sections on either side of the gap. For the final section there is nothing after it, so the blank line that separated it from the section before it is left at the end of the file. Adding a period probably appends a blank line and then the new section, so removing it again does not bring back the original bytes.

The fix is narrow. Only when the block ends on the file's last line do I move the start of the cut back over any blank lines above it, checking isBlank and stopping at index 0. Middle sections keep their current behaviour. In the test, removing "Sınav haftası" should now leave everything up to and including the line end before the blank line. A new case writes the file, adds Teachers, removes it by name, and compares the result with kept.